The write-path tests rely on a test-only file system of their own. It can fail or kill at the n-th file-system call, and it fails with the real system text for an errno. Beside it sits the shared fake used by the other tests, which fails only one named kind of step with "injected failure". Having two fakes that overlap means two places to keep in step with the real file system. Fold the step-counting, kill and errno behaviour into the shared fake, and have the write-path tests use only that.

Right now this test file includes step_file_system.h and builds a StepFileSystem everywhere. That covers running a path to completion in finished(), the recovery runs after a kill or a fault, the errno sweep that sets failAt, and the child process that sets killAt from argv[4]. FailingFileSystem already does the rest of the job. It fails a named Step on its failOnCall-th call, limits space through spaceLeft, and half-writes when a write fails. The separate class is only there because FailingFileSystem counted calls per kind and could not die at a given call.

My plan is to give FailingFileSystem a single counter, steps, that counts every call of every kind. I will add killAtStep, which raises SIGKILL before the step runs, and failAtStep, which fails that global step. I will also add failErrno, which turns the message into "Cannot <what>: <strerror>". The existing kind-based failAt and failOnCall stay as they are, and every override passes a short description of what it is doing. I could have made StepFileSystem shared instead, but FailingFileSystem is what every other test already uses. Merging into it leaves only one fake to maintain. In this file the fields get new names: failAt becomes failAtStep and killAt becomes killAtStep. Those names keep them separate from the kind-based failAt, which means something different here. failErrno keeps its name.

There are edge cases. A value of 0 must mean "never" for both counters, and 0 for failErrno must still give "injected failure", because other tests check for that text. AdoptAndReopen has to count as an Adopt kind. The per-kind parametrised tests elsewhere now double up with the exhaustive step sweep, so I will cut them down to one step each. The tests that follow should still show the whole set: every step killed, every step failing with each errno, the file left as it was, and a healthy run afterwards that finishes the path.